Dropping a pet's worn equipment piece onto the player's bag does nothing outside battle. The player can't move a pet's gear into an empty bag slot or swap it with a bag item. This should send the right requests, and the simulator should record them so tests can check them.

Right now `CPlayerItemFrame::DropPetEquip` only shows text 12052 in battle and otherwise ignores the drop. `IRequestSender` has no request for moving a pet's worn piece, so the simulator's `CSimRequestExt` has nothing to record either. I'm adding two requests to the interface, one for taking a piece into an empty bag slot and one for swapping with a bag item. I'm adding them instead of bending `StorePet`, whose argument shape is different. In the simulator each one goes through `Rec` under its `IRequestSender::` name with every argument in order, the same way `SaveMoney` and `StorePet` do. The declarations sit beside those in the simulator's class.

On the frame side the carried count names the pet and the carried index names the worn position. An empty target slot sends the take-request with the main bag. An occupied slot swaps only if the target is equipment of kind 1 and the pet-state check passes. Tests should pin the recorded names and the argument order for both cases, and check that nothing is sent when the worn piece or the sender is missing.